The system entity class and the other public headers of the device library are not marked for export. When the library is built as a shared library, client code probably cannot link against SystemClass, I2CClass or the free functions such as the stream constructors, timing, CRC and error-text helpers. These should be usable from a shared build. The headers also lack comments on several declarations.

Right now SystemClass is declared as a plain class deriving from EntityClass. Its getters and setters for each system option, its byte-string accessors and init carry no export annotation, so visibility depends on the compiler default. The same holds across the library's headers. aExport.h in Corvantis2/common already exists to give the aEXPORT marker, so I include it and put aEXPORT on the class itself. Marking the whole class exports every public member at once, which is simpler than tagging each of the many option accessors. The private helpers such as getSigned32 are exported with it, but that does no harm. For free functions like aStream_CreateUSB, aTime_GetMSTicks, crc8_update and aError_GetErrorText, I mark each declaration. I leave the test seam Corvantis_libusb_set_ops unmarked.

While here I add comments. cmdSYSTEM is the system entity's command byte. init binds to index 0 of the module. The accessor block gets a comment: get reads, set writes, and a call without a value runs the command. I wrap the accessor runs in doc-group markers so that one comment covers each group. There is no behaviour change. A test should check that a client linking against the shared library resolves SystemClass members and the exported free functions.